The editor runs on a host Unix file system, but it still treats file names and line endings the DOS way. Names match without regard to case. A backslash counts as a path separator. Full paths come back with a "C:" drive. The read message flags "[unix format]" as if DOS were the normal case. That is wrong for the system the editor actually runs on.

Names should be host paths matched exactly, with case mattering and "/" as the only separator. In file patterns a backslash should escape the next character. Unix should be the native line format: the read message names only other formats, such as "[dos format]" or "[mac]".

Right now the reader reports the file format in its message whenever the format differs from DOS. A Unix file gets "[unix format]" or "[unix]", and a DOS file gets nothing extra. Names pass through a DOS view of the host. In fio_shorten_names, a relative name prints as "sub\a.c" and an absolute one as "C:\usr\b.c". The pattern translation makes "\" match either separator, so "dir\file" becomes "^dir[\/]file$". All of this fits a DOS machine, not a host where "/" separates paths and the case of a name is part of its identity.

The root of it is the DOS file layer. It maps names to host paths with drive C, accepts both separators and finds files without regard to case. I want it to treat names as plain host paths. A backslash is then an ordinary character of a name, "C:" is just text, and "sub/readme.txt" does not find "Sub/ReadMe.TXT". On top of that, the native line format becomes Unix. The message should show a format tag only when the file is not Unix: "[dos format]" or "[dos]", and "[mac format]" or "[mac]" as before. The modifiers keep their order ahead of the tag, as in "[CR missing][dos]", "[noeol][dos]", "[readonly][dos format]" and "[long lines split][dos format]". An empty file still reads "0L, 0C" even though its fileformat is "dos", the same as before.

I could keep the DOS naming and only flip the message default, but that leaves the name handling wrong on a case-sensitive host. Two files that differ only in case would collapse into one buffer. So the file layer, buffer lookup, wildcard expansion and pattern translation all move together. The other tests follow the same rules: buffers are found by exact full name, and wildcards match with case.

Pattern translation needs care. Once "\" no longer separates paths, it escapes the following character. "dir\file" becomes "^dirfile$" and "a\*b" matches a literal star, "^a\*b$". Escaped space, "#" and "," turn into plain characters. An escaped "." must still stay a regex-escaped dot. A trailing lone backslash is dropped. "dir/f?le~" keeps "/" as it is, and the "{a,b}" alternation and its "Missing {." and "Missing }." errors stay as they are.

Reading messages need checking everywhere they appear: the per-case table for fileformats guessing, both 'shortmess' forms, the message kept at startup, standard input and reading into a buffer after a line. In the binary case, the test that used to rely on the default 'fileformats' should set "dos,unix" explicitly. I probably also change that default, and the test means to pin down that 'fileformat' comes from 'fileformats' alone. Binary lines are read as Unix, so the message carries no tag even though the buffer's fileformat is "dos". The long-line case still proves that the 32752-byte cut is no line end and leaves a DOS file DOS.

The tests should pin down several things. A Unix read has no format tag, while DOS and Mac reads do. Short names use "/" and never gain a drive. A typed full path, written with "/", stays whole until shortening is forced. Escapes in file patterns behave as described above. The host-path tests in the DOS layer should check that lookups respect case and that a backslash inside a name is a real character.